Several interface graphics look wrong in play. The tribute text in the ostrel font quotes a line in typographic double quotes, but that font only has plain ASCII, so the quotes come out as missing glyphs. Menu option letters and their outlines spill past their cells. The HUD coin sits under the coin count's digits. The star select's lumenites are static, and the file select's scrolling space and block layers show seams where they tile. Please fix these assets so the quotes render, menus stay in their cells, the coin clears the digits, lumenites turn, and the file-select layers tile without seams.

Today `glyph_sheet` takes a `first` character and a `count`, and frame f draws character `first + f`. So every sheet is one unbroken run. `font_assets` describes each font by its first character alone. Nothing can put U+201C and U+201D into `spr_fnt_ostrel` unless it spans thousands of empty frames. I want the sheet to be built from a list of inclusive character ranges instead. The codes get flattened once into a vector, and frame f draws `codes[f]`. A small `run(first, count)` helper keeps every existing call at the same characters. The ostrel sheet uses 32 to 126 plus the two quotes, which is the old 95-frame run with two frames added at the end.

The same range list has to reach the font description, or the runtime would map frames by position from `first` and draw the wrong glyphs. The header's `FontSpec` gets a `ranges` member that is empty when the sheet is one run. The ostrel entry reuses the same constant as the sheet, so the two can't drift apart. The runtime side probably also needs a look. It has to decode UTF-8 so that a three-byte quote counts as one character. It also has to look characters up across the ranges, and a test fixture that builds `FontAsset` by aggregate has to pick up the new field's position. The runtime test should pin down several cases. The quotes should measure as their own frames, and a character the font lacks should advance once. A broken sequence should count as one missing character, and a stray continuation byte should count as a character of its own. The plain run should still resolve as before.

The dotless-i fallback in `glyph_sheet` tests `ch` against 'i' and 'j'. It still reads the actual code, so it keeps working with the new lookup.

For `spr_fontoptions`, the sans glyphs at 13 px in an 11-wide cell, plus an outline, overflow on wide letters. Adjusting sizes per letter is more fragile than switching to the monospaced face. At 12 px, the mono face keeps even the widest glyph and its outline inside a 9-pixel cell, so I change the cell to 9 by 14 with baseline 11.

The coin count is drawn 8 rows below the icon's top, so a radius-7 coin centred at 8.5 runs under the digits. A radius-3 coin centred at (8.5, 3.5) stays in the top 8 rows. For the lumenites, I want them to turn about the upright axis. `star_item` already has an inline column squeeze for this, and `gem` draws the crystal in a 24 by 24 frame. So I move both into shared functions and make the lumenite an 8-frame 24 by 24 sprite, origin (12, 12), squeezed by |cos(f·π/8)|. At f = 4 that factor is 0, and `squeeze` clamps it to 0.2, so the gem reads as edge-on rather than dividing by zero. The sprite is a different size now, so anything that positions it by the old 32 by 32 origin is worth checking.

The file-select layers scroll down and tile both ways. The space gradient currently runs dark to light over the full height, so the top and bottom rows don't meet. Running it up to row 119 and back down from 120 makes the edges match. The block layers are columns that rise from a fixed y plus a per-column offset to the bottom row, which can't wrap vertically. I replace them with floating blocks that get smaller and dimmer in farther layers. Each block is drawn at all nine offsets of ±426 and ±240, so a block crossing an edge reappears on the opposite side. A sprite-level check could assert that the ostrel sheet has 97 frames, and that the opposite edge rows and columns of these backgrounds are equal.